The archive's folder-layout rules, such as what counts as an hour folder and where the records root sits, are spread across several places: the archive opener, the slide show's next-hour search and the watcher. The exporter now accepts a records root or any folder above it. The archive watcher should follow the same single shared description of the layout as everything else, so its notion of an hour folder cannot drift from the rest.

The watcher includes "platform/archive_folder.h" only to call isHourFolderName. It uses that call twice. In addWatch it skips children of a date folder whose names are not hours. In handleEvent it decides whether a newly created entry under a date folder should get an hour watch and be marked in changedHours_. That predicate is moving out of the archive-folder header into a shared layout header, which also takes over kRecordsRoot and probably the hour listing the slide show uses. The layout header gives hourOfFolderName, which returns the hour, or a negative value when the name is not "00" to "23". So I switch the include and test the result against zero instead of keeping a boolean wrapper around.

The behaviour should not change. Names outside the hour range are still skipped, and "00" must still count as valid. A test should create date folders holding "00", "23", "24" and "7", then check that only the two valid ones get Hour watches. It should also check that creating "00" after the watch starts marks it in changedHours_.